The goal mini display in the bar never shows anything. Every goal returns no description, level text or progress/needed text, and the mini goal logic does nothing. After a change or a saved-game load, players should see each goal's text redrawn so they know what to do.

Right now CGoalBase::GetText and GetLevelText just return false, and AppendProgressText and AppendNeededText are empty. Any goal kind that does not override them produces no text at all, so the mini display has nothing to draw. I want each goal kind to supply its own text instead of falling back to empty defaults. So I drop these stubs from the base, probably making them pure in the header or giving each kind its own version. That way a kind that forgets to produce text fails to build instead of quietly showing blanks. The mini display rebuild and the GoalMiniLogic callback also need real behaviour, so GoalMiniLogic stops sharing the DoNothing callback, and the registry test's count of shared callbacks changes to match.

The tests should count real redraws, not stub calls. Without a scene, each rebuild logs its missing image, so counting the "CGoalMgr::RebuildMiniDisplay()" lines in the log works. An Update that meets a goal, then unmeets it, gives two rebuilds, and a further Update with nothing changed adds none. After Load, the goal line is drawn once, and walking the goals leaves m_nCursor on the last goal (1) rather than the saved 4. The save round-trip test therefore has to set the cursor back to 4 before checking that the bytes match.